Storing a record into the object database must leave its list fields, such as a note's lines and pictures, holding exactly what was just written. That has to hold when the record is new, when it is stored again in the same transaction it was inserted in, and when a deleted record's row id is reused by another record. Stale or duplicated entries would quietly corrupt saved data, so this needs checking and pinning down.

List fields are probably kept apart from the record's own row, tied to it by its row id, so writing a record means writing its list entries as well. I see three places where old entries could survive. The first is an add of a record that was inserted moments earlier in the same transaction, where the second write might append to the first write's entries. The second is an insert that assumes no entries exist yet and skips clearing, which fails if a removed record's entries outlive it and a new record such as "b" takes its row id. The third is a plain update in a later transaction. The write and remove paths still need a look to see which of these can actually leak. Whatever the fix, the rule I want is one and the same: every write of a record leaves only that write's list entries. I would rather not rely on the database handing out fresh row ids.

The test should build notes whose lines and pictures come from one input, so any mismatch shows up in the whole-object comparison. It adds "a" twice in one transaction and expects only the second lines. Then, in one transaction, it removes "a", adds "b" (which may take a's row id), and adds "c" first with an empty list and then with three items. It checks "b" and "c", updates "c" again in a new transaction, and confirms "a" is gone.